Stepping back a frame in the paused player can freeze the main window. When the frame asked for does not decode, the player tries the frames before it one after another and waits for each on the GUI thread, so a single arrow press can hang the dialog. A step back should return at once and let the window keep responding. Presses in a row should head for one target frame, and a busy cursor should show only while a seek really drags on. A capture asked for mid-step must still take the frame the step lands on.

Today `SeekBackTo` runs the whole search inline. For each target from the requested frame down to 0 it calls `SetPositions`, then `WaitForFrame(target, kSeekWaitMs)`. It stops on `kOk`, or on `kFalse` when the frame that came is at or before the one asked for. It returns on `kStateIntermediate` and leaves naming to the position poll. Each failed target costs a full wait on the GUI thread, and a run of undecodable frames multiplies that. Meanwhile the arrow key, the slider and the 100 ms poll all sit blocked.

I want to turn the loop into state that the poll advances. `StepBackTo` records the wanted frame in `m_backWanted` and the frame being sought in `m_backTry`, then issues one `SetPositions`. The graph drops decoding toward a later target at once, so a newer, earlier request supersedes the old one cheaply. `AdvanceStepBack(waitMs)` does one `WaitForFrame` on `m_backTry`. It decides "landed" with the same `kOk`/`kFalse` test as before, and if the frame has not landed and `m_backTry > 0` it moves on to the frame before. I keep this inside the player rather than adding a worker thread, because the poll already runs on the GUI thread and every graph call stays there. If `m_backTry` is already at or below a newly wanted frame, those later frames were already tried, so I only update the target. If `SetPositions` fails, the step back ends.

`OnFrameEditChange` needs care while a step back is pending. The field names the target, so a change equal to `m_backWanted` is ignored. A lower value steps further back from the target, not from the shown frame. A higher value ends the step back and seeks forward as usual. `RunPlayback` and `StopPlayback` end any step back, and `TearDownGraph` clears `m_seekPolls` and the busy state. The busy cursor goes through a new `PlayerHost::ShowBusy`, which the dialog and the test hosts must implement. `ShowBusyWhileSeeking` turns it on only after two polls in a row find a seek under way. `SetBusy` guards against repeated calls, so the host sees strict on/off alternation. A capture needs the landed frame, so `FinishStepBack` waits it out, and the dialog calls it before a capture starts.

Tests should pin several behaviours. A step back must return while the frame is still held back in the callback. Repeated presses must converge on one target. The field must name the landed frame only after it arrives. Busy must toggle strictly in turn, which the fake host can assert. I will lift the release guard and the poll and press helpers out of the quick-steps test so that the new tests can share them.